The compiler's tests spell out the sample scenario's file names by hand again and again: "Verzana_Lopri_linea.dat", "Verzana_Lopri_670.sim", "Verzana_Lopri_670.dat", the two input documents, the train sheet, the slow-downs and the notes. Each suite also builds its own test scaffolding, such as joining lines with a chosen line ending or filling in a compile state. A typo in one of these strings gives a test that quietly checks the wrong file, and renaming the sample scenario means editing every suite. All suites should name these files and use these helpers from one shared source, while still checking exactly what they check today.

Right now every test file repeats the scenario name and train number inside literal paths. In the embedded-documents suite, the test that writes with no profile writes "Verzana_Lopri_linea.dat" and then checks that exact name among what was written. It compares "Verzana_Lopri_670.sim" and "Verzana_Lopri_670.dat" against the expected outputs under the same keys. The in-memory storage tests, the in-memory build test and the examples runner do the same, and each has its own way of putting together the line and train documents. The examples runner even has a private con_fine_riga that joins lines with CRLF, LF or CR.

The real problem is duplication of a fact. The file names come from the scenario name plus the train number, following the patterns that percorso_linea_txt and the related functions apply. A test that writes a "before" file under one spelling and reads it back under another would still compile and might still pass for the wrong reason. One set of named constants for the eight names, _linea.txt, _670-.txt, _linea.dat, _670.sim, _670.dat, scheda, rallentamenti and note, plus nome_scenario and numero_treno, removes that risk.

I'll put these in a shared support header, support/prova.h, in the prova namespace, since prova:: already holds scrivi_file, leggi_file and cartella_temporanea. The examples runner can then include that header in place of cartella_temporanea.h. I'll move con_fine_riga there as well, with a crlf shorthand, and add a prepara_stato that fills in cartella, file, nome_scenario and numero_treno on a stato_compilazione. Another option is a fixture base class. But these suites use different fixtures, some on the filesystem and some in memory, so plain constants and free functions fit better.

Where I must be careful: the nomi_dei_file test checks that percorso_linea_txt and its siblings produce "/a b/Verzana_Lopri_linea.txt" and so on. Those expected strings should stay literal. If they were built from the same constants, the test would no longer catch a wrong concatenation. Only its inputs, nome_scenario and numero_treno, come from the shared names. Likewise, in nome_e_treno_scelti_dall_autore the author's own output names, "Prova_Linea_12.dat" and "Prova_Linea_linea.dat", are a different scenario and stay literal. Only the reference keys into attesi take the constants. The byte-beyond-127 test reads the table and cells through the constants, but its expected voce names stay as they are.

In this file the changes are mechanical: add the include, then swap each literal for prova::file_profilo, file_tabella, file_celle, file_linea_txt or file_treno_txt. That covers both the paths built with uscita / and the map keys in scritti and attesi. For the in-memory suites the constants are std::string, so "/scenari/" + prova::file_profilo works. I need the constants to be std::string and not a string_view, so that they concatenate and index std::map without extra conversions.

For checking, every existing assertion should keep its meaning. In particular, the count of three files written with --senza-profilo, the CRLF text of the foreign files left intact, and the sizes in the build test (2937 bytes for the train sheet, 32115 bytes of cells) must still hold exactly. If any constant were spelled wrong, the in-memory at() calls would throw and the set comparison of names would fail. So the whole suite passing without changes to its expectations is the check that the shared names are right.